Renamed-aside names are made in several places, and each builds its own "yyyyMMdd-HHmmss" stamp with a "-n" suffix on later tries. The data folder lock reads the wall clock directly. The wanted outcome is one shared naming rule that follows the program's clock. That keeps the names consistent and the clock controllable in tests.

Today DataFolderLock::clearPlace first tries rmdir. If the folder is not empty, it takes one stamp from QDateTime::currentDateTime(). It then tries up to 99 names of the form path + ".moved-" + stamp, with "-n" appended once n is above 1. Each try is a renameat2 with RENAME_NOREPLACE, and the loop keeps going only while errno is EEXIST. The table file's keepOtherVersion and SetUserFolderAside repeat the same stamp-and-suffix logic, and SetUserFolderAside already reads Clock::Now(). I want all of them to use Clock::StampedName(prefix, n), so the format lives in one place and follows the program's clock.

Here the path is a QByteArray. I decode the prefix with QFile::decodeName, build the name, and encode it back with QFile::encodeName. The loop, the RENAME_NOREPLACE check and the EEXIST test stay as they are. One subtlety: the stamp is now read on each try instead of once. If the second ticks over, the next name may carry a later stamp, which is still a unique name that overwrites nothing. A test should set the clock, occupy the first name, and check that the folder lands at the "-2" name with the expected stamp.